Reading tags from a large file that has no audio frames is very costly. An example is a 512 MB file of zeros named .mp3 with an ID3v1 tag at its end. The tag reader's search for a first frame has read the whole file three times. The reads of tags and length should stay within a fixed bound of bytes, and the ID3v1 title at the end should still be read. Such a file should report no length, or a length of 0, rather than scanning everything.

The tag reader opens an .mp3 through the TagLib path. When TagLib looks for the first MPEG frame in a file that is all zeros, it walks the entire file, and it does so more than once: the comment I'm writing records three full reads. The other tests changing alongside this one record similar costs. The add-track path read such a file whole four times and held twice its size, and FFmpeg's stream analysis read and buffered all of it. So the fix is a cap on how far the frame search goes. It should not be a special case for zero-filled files, because any garbage without a sync word costs the same.

The test has to pin down the number of bytes read, not elapsed time. I build the file sparse with MakeSparseFile so it takes no disk, then write a 128-byte ID3v1 block at size minus 128. It holds "TAG", the title "Zeros" padded to 30 bytes, and the rest zeros. That makes the end of the file carry a real tag even though the search for frames fails.

I measure with ProcessBytesRead before and after. When it returns a negative value the kernel doesn't count reads, and the test skips. ReadFromFile must still succeed with Title equal to "Zeros", since the bound must not cut off the tag at the end. TagLibReadAudioProperties may fail. If it succeeds, the length must be 0. The total bytes read must stay under 100 MB, well below a single pass over the 512 MB file, so any full scan fails the test.